The computer player's move search runs slower than it should. Each scan of a dictionary sibling list reads the loaded dictionary graph and, separately, the two letter masks kept beside it, so every step touches several unrelated memory areas. The cross-check sets for the board are still computed by walking the dictionary itself. I want the search to run faster on large dictionaries and still pick exactly the same moves as now. That includes the same cross-check letters and the same results after a dictionary is reloaded or its limit changes.

Right now `SiblingMasks::Update` walks the loaded graph backwards from `Slownik::Limit() - 1` down to 1. It resets its running masks at each `lastSibling` node, then stores into `all_[i]` and `withChild_[i]` the letters from node i to the end of its list, and those of them that have a child. The search asks `From(list)` and `WithChildFrom`, but it still reads `Slownik::Node` for the letter, the child, the end-of-word flag and the last-sibling flag. So a list scan pulls from three arrays: the graph, `all_` and `withChild_`. Cross-check sets are computed separately by the existing across and down routines, which go through the dictionary's own lookup.

I want one record per node that carries everything a scan needs. It holds the two masks, the child index, the placeable letter index, the raw letter, end-of-word and last-sibling, packed into 16 bytes. A scan then reads one cache line instead of three. I could leave the masks as they are and only reorder the reads, but that does not remove the second and third arrays. Putting the masks into `Wezel` itself would change the loaded model, which other code depends on. A private copy rebuilt lazily on a revision or limit change keeps the model untouched and keeps the "never at start-up" promise. The rebuild stays inside the same backward loop. It costs 16 bytes per node instead of 8, which I accept.

The copy needs care at a few points. A child index at or beyond the limit is stored as 0, so no walk leaves the graph. Non-placeable letters get index 0 and contribute no bit, so I am probably relying on `LetterIndex` never giving 0 for a real letter. Node 0 is reset to an empty record. Indexing clamps through an unsigned compare to that empty node, so a scan from 0 or from outside the graph stops at once, and a failed walk that returns 0 reads as "not end of word". `Find` mirrors `Slownik::FindChild` but stops as soon as the `from` mask lacks the bit. For the cross-check, a pattern with no '?' yields an empty set. The prefix is walked from list 1, and then each candidate in the gap's list is tested. With an empty suffix the test is end-of-word. Otherwise the child list's mask must hold the suffix's first letter before the suffix is walked. The loop stops at `lastSibling` or at the limit.

Several callers have to change with this. The search code switches from `TheSiblingMasks.From(list)` to reading `from` on the new node records. `PrepareSearch` takes an optional cross-check function, so the board's cross sets can be built with the new lookup through something like `ComputeCrossSetsWith`, while the old across and down routines stay the fallback.

Tests should pin down that the new cross-check matches `Slownik::CrossCheck` on many patterns. That includes patterns with the gap first or last, patterns with no gap, and prefixes missing from the dictionary. `Find` must agree with `FindChild`, and the copy must be rebuilt after the revision or limit changes. Whole searches must return the same best move as before.